Several places in the codebase still identify file types by bare numbers from the file-type catalogue, such as 36 and 87. Some files also keep their own private constant sets for these ids. The view-merging code should refer to these types by name, from one shared source, so the Word, Excel and PowerPoint grouping is readable and cannot drift.

Today MergedViewType maps raw ids to group types. It sends 36 and 37 to kWordGroupType, 38 and 87 to kExcelGroupType, and 89 and 90 to kPptGroupType, and passes anything else through unchanged. The carving code has a near-identical CarvedFilingType, and the readers kept a readertype namespace with the same ids. So the numbers live in several places, and nothing ties 87 to "xls" except a reader's memory.

I'm moving the catalogue ids into one shared header, filetypes/typeids.h, under ftype. I'll switch this switch to ftype::kDoc, kDocx, kXlsx, kXls, kPptx and kPpt. The values have to match exactly: kXlsx is 38 and kXls is 87, an ordering that is easy to swap by mistake. I could have reused readertype, but that namespace is scoped to the readers and now keeps only the camera-video piece kinds. A test should pin each of the six ids to its group, and a non-office type such as 67 should pass through unchanged.